When the SECM hardware partner (its menu is "Murovelde") is switched on in the Hardware pane of the Configuration window and then off again, its menu stays in the menu bar. Every other partner's switch leaves the screen as if the pane had only been visited. So SECM is the one switch excluded from the check that switching a partner on and off leaves nothing behind. Switching SECM off should remove its menu too. The check should then cover SECM, so a leftover menu is caught like a leftover window.

The test EachPartnerSwitchedOnAndOffLeavesNoWindowBehind builds one script. For LockIn, Chirp, Photo, SerialIO and Sound, it opens the Configuration window's Hardware pane, sets the switch on, reopens the pane, sets it off, and leaves through PaneMisc and WindowSwitch 0. It screenshots this and compares it pixel by pixel with a run that only visited the pane, skipping the Control window's clock area. The comment says SECM is left out on purpose because its menu stays in the menu bar after it is switched off. That is the bug. Turning the Murovelde partner off should take its menu down along with whatever it opened. The fix itself is in the partner's switch-off handling, which is in other code I still need to look at. Here I bring SECM into the test.

Adding the pair "Murovelde 1" / "Murovelde 0" to the switch list is the direct way to pin this down. A leftover menu title changes pixels in the menu bar, so the same whole-screen comparison catches it. No separate menu-bar check is needed. I rename the failure message to "a window or menu left over" so it matches.

There is a catch. The comment I'm adding says SECM reports its hardware in the notebook, which would make the terminal window appear and show up as a difference even when the menu is removed correctly. Both runs start from the same copied configuration, so I set TermWasVisible to FALSE there alongside the window positions. That keeps the notebook hidden at start in both the visited and the switched run. The test then measures only what the switch leaves behind. This assumes the application actually honours TermWasVisible at start and that SECM's report does not force the notebook open. I need to check that. If the report forces the notebook open anyway, I will need a different way to keep it out of the comparison.

Edge cases: the clock exclusion still covers only x 100–180 and y 489–510 at the Control window's CtrlTop of 489, and nothing else is exempt. If SECM moves or redraws any other part of the screen while switching, the test should fail. The comment needs rewriting to drop the exclusion and to explain the notebook setting.